The test file that drives the main window's buttons operates the picture-group choosers in three separate places: the standard-group chooser, the private-group chooser, and the chooser that opens when a new game starts in the middle of a running one. Each place repeats the same steps of casting the window, checking it, clicking a picture and OK, or else leaving. The copies have already drifted apart. Only some of them check that no game is running, and their failure messages differ. I want one shared way of operating these choosers, so every case makes the same checks and a change to the chooser is fixed in one place.

Today the button table has its own lambda for "BilderGruppenTaste" and another for "PrivatButton". The first casts to BilderWahl1 and the second to BilderWahl2. Each asserts that the cast worked and expects H().SpielLaeuft to be 0, then clicks Bild[3] or Bild[1] followed by OKTaste. The parameterised test GruppeImSpiel does something similar inside its Antworte callback. It casts to the base Gruppenwahl, clicks Bild[g.gruppe] and OKTaste when g.gruppe is nonzero, and otherwise clicks Verlassen. That one never checks SpielLaeuft. So there are three copies of one procedure, and they differ only in the chooser class, the picture index, whether an exit path exists, whether SpielLaeuft is checked, and the failure message.

I will write one file-local helper, BedieneGruppenwahl, that takes the window and a group number k. I am making it a template over the chooser type rather than a plain function that casts to Gruppenwahl. The template keeps what the button cases check now, which is that the standard button opens a BilderWahl1 and the private button opens a BilderWahl2. Casting only to the base class would let a wrong chooser slip through. The in-game test really only knows it gets some chooser, so it passes Gruppenwahl itself. I assume from the member access that Bild, OKTaste and Verlassen are reachable through every one of these types. Using Wahl::staticMetaObject.className() in the assert message means each caller still gets a message naming the expected class. The fixed texts like "the standard-group chooser" would otherwise be lost. This relies on the chooser classes carrying Q_OBJECT, which qobject_cast already requires.

The k == 0 branch goes into the helper as the exit path, following the in-game test's convention. The button cases pass 3 and 1, so nothing changes for them. Group 0 therefore means "leave", never "pick picture 0". Anyone who later wants picture 0 would have to change this convention, and the helper's comment should say so.

The SpielLaeuft expectation moves into the shared helper, so the in-game test now also checks it. I think that holds there as well. By the time the chooser opens, the running game has been interrupted and answered with yes, so nothing should be running while the window is open. It still needs confirming that the code under test clears SpielLaeuft before it shows the chooser in that path. If it doesn't, this becomes a new failure and may point to a real bug rather than a test mistake.

Because ASSERT_NE is used inside a void function, a failed cast returns from the helper only. The calling lambda then returns too, so behaviour matches the inline version. The helper has to sit ahead of the Knoepfe table and the TEST_P, near the other small helpers such as Dateiname and IstFrage. Nothing outside this file changes for the helper.

What the tests should still pin down is this. Each button opens the chooser of its own class. No game is running while any chooser is shown. A nonzero group leads to that group being selected and accepted, and zero leaves the chooser so the game continues as the existing after-checks expect. The existing post-conditions, such as H().Gruppe being 3 and the private group count being 1, stay as they are and confirm the selection really happened.